Asking the program for a command-line answer, such as `quorvale --version`, `--help`, `--spread` or `--schedule`, is slow. The program that gives these answers is the same one that opens the windows, so every answer first loads all the window system's libraries, and that loading takes most of the answer's time.

Answers should come without loading any of them. Starting the program without a command must still open the windows. The windows must get the same arguments and environment as before, in the same process.

If the windows part cannot be found, the program should print a one-line error and fail. It should not misbehave silently.

Today `main` asks `CommandLineAnswer` first and returns early when it has an answer. Otherwise it goes on to build `TApplication`, the splash screen and the windows in the same function. That makes the one executable link Qt and, through it, X, xcb, GL and the rest. The dynamic loader resolves all of those before `main` runs, so even `--version` pays for a window system it never touches. The early return inside `main` cannot help, because the cost comes before it.

I am splitting the program in two. The program users start keeps only the command-line code and the engine, and links no Qt. Everything from `TApplication` onward moves to a separate windows program. When there is no command, the first program replaces itself with the windows program by an exec. I prefer exec to spawning a child: the process id, the arguments (argv[0] included) and the environment carry over untouched, and no idle parent is left waiting. Loading Qt lazily with dlopen inside one binary would be a lot of plumbing for the same gain.

The windows program is found from `/proc/self/exe`, never from PATH. It is looked for beside the program in a build tree, and in `../libexec/quorvale-pro/` when installed. If neither place holds an executable, the program writes one line to stderr and exits with 1.

The installed layout has knock-on effects. The windows program now lives two levels under the prefix, so the main window's lookup of `share/quorvale-pro/` has to try both `../` and `../../` and take the first that holds the help file. `ProgramName` should probably come from a plain `QuorvaleName` constant, so that the Qt-free side can use the same name. The existing test that copies the program into a private folder must also copy the windows program, or its runs would hit the error path.

Tests need to pin down two things. First, that the answering program really links no window system. I run `readelf -d` on the built program and collect its NEEDED entries. I check that `libc.so.6` is among them, so a parse failure cannot pass silently, and that none starts with `libQt`, `libX`, `libxcb`, `libGL`, `libEGL`, `libOpenGL` or `libwayland`. The test is skipped when readelf is absent. Both programs are found from the test's own folder, as `../app/<name>` of the same build tree.

Second, the hand-over itself. I start the program with "-x" and "a file" under the offscreen platform, with a temporary XDG_CONFIG_HOME so no saved values interfere, plus a marker variable. I poll `/proc/<pid>/exe` for up to 10000 ms until it resolves to the canonical path of the windows program. Then `/proc/<pid>/cmdline` must split into the original program path, the two arguments and a trailing empty entry from the final NUL, and the environment must still hold the marker. After killing it, I copy the program alone into the temporary folder and run it there. It must exit with 1, print nothing on stdout, and write exactly one line on stderr beginning "quorvale: quorvale-windows ".